The test suites build QStrings from plain narrow string literals in many places: story stems, expected label texts, sound logs, file names and user names. They rely on implicit const char* to QString conversion. That breaks once the project disables implicit ASCII casts, or at least raises warnings. It also means each expected string is decoded at runtime instead of being built at compile time. The tests should build every such string explicitly as UTF-16, including the curly-quote texts. They should stay readable and check exactly the same behaviour as before.

The Tula test file passes narrow literals wherever a QString is expected. Examples are LoadSentenceGroup(q, table(), "49ship", ...), startsWith("... "), the QStringList of sorted starts and the stuck question's Starts/Ends/Images arrays. Expected texts are also written as QString("Yes.") or QString("Sam  had  a  big  "). All of these go through the implicit const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, and it depends on treating the source as UTF-8. That dependence matters for strings with \u201C and \u201D escapes.

My fix is to bring in Qt::Literals::StringLiterals with a using-directive next to the existing vz and vz::test ones. Then each such literal gets the u"..."_s form. I am choosing _s over QStringLiteral because it is shorter, which keeps lines like the three-element starts list readable. Only that one line needs rewrapping to fit. I am choosing it over QLatin1StringView because several literals contain non-Latin-1 quote characters, and because the comparisons need an actual QString on both sides for QCOMPARE. The Bram, editor and shell tests use the same directive and the same style, so the suites stay consistent.

Some spots take care. QString(u"..."_s) wrappers are now redundant, but they are harmless. I keep them so each QCOMPARE keeps the same shape and the same types. Concatenations such as u"... "_s + q.Ends[i] and Starts[...].chopped(1) + u" ..."_s still yield QString. The empty element in the stuck arrays becomes u""_s. That is an empty QString, not a null one, which matters where the test compares against QString(). Those checks look at Label and Images produced by the code under test, not at the literal. Still, I should confirm that nothing compares the stuck arrays' fourth slot with isNull.

Only string literals that feed QString are in scope. Numeric literals, QTest row names and addColumn names stay as they are, because QTest APIs take const char*. Comparisons written as w == u"HOT" already use UTF-16 views and need nothing. The \u escapes inside u"" literals produce the same code units as before, so expected texts like "\u201CHop  on!\u201D  said  ..." are unchanged in meaning.

Other test sources that still lean on implicit conversion probably need the same treatment before the stricter define can be switched on. That define is a build-level step I would check separately. Helpers such as writeStoryFiles and prog take const QString&, so the literals convert cleanly with no overload changes.

No behaviour changes, so no new tests are needed. The existing assertions must keep passing with identical expected values. That covers the 1890 + 750 * i ending tops, the StartCount, the tries count of 101 and the "earlier ..." label surviving an unknown story. The curly-quote comparisons are the ones most worth watching, since they are where an encoding slip would show up.